The catalogue window test, like several other test sources, has drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and there is a stray double blank line after the anonymous namespace. Because of this, running the project's formatter over the tests produces changes, which makes style checks noisy and buries real edits in review. The test sources should be brought exactly in line with the formatter's output, so that running it leaves them untouched. Test behaviour must not change.

In the catalogue window test the logic is fine, but the layout does not match what the formatter would produce. Two blank lines sit between the close of the anonymous namespace and `CatalogueWindowTest`, where the style allows one. In `soundPagingAsksForExactAddresses`, the `QCOMPARE` over `f.siteRequests()` with its three page addresses is one long line, probably past the limit. In `eachListPagesItsOwnList`, the `soundRows` computation with `std::min<int>` is also too long. The `parameter` ternary is broken after its first branch rather than after the `=`. And in `eachListPagesItsOwnList_data`, the "categories, then sounds" row is wrapped before the `<<` even though the whole statement apparently fits, judging by how the formatter handles the neighbouring rows.

These problems probably came from hand edits made without running the formatter, and the same drift appears in the other test files. I will not fix each line by eye. I will run the project's formatter with its existing configuration over the affected test sources and take what it produces. That is the only way to be sure the result is a fixed point. Hand-tuning, for example keeping the ternary split at the colon because it reads better, would just bring the mismatch back the next time someone runs the tool. Where a line is arguably less readable afterwards, I accept it rather than add format-off markers, which would spread exceptions.

The formatter's choices are not always what a person would pick. In the other files it breaks chained `<<` string literals in `QTest::newRow` data rows onto separate lines. It also breaks `QMetaObject::invokeMethod` after the open parenthesis, and it moves `&&`/`||` to the ends of lines instead of the starts. I will take these as the configured style rather than argue with them here, since the goal is agreement with the tool, not my taste. In this file the effects are mild: the long calls break after the first argument or after the `=`, with continuation indentation.

Nothing semantic may move. Every string literal, such as the `?EchoSound_page=` and `&EchoChannel_page=` parameters and the Chinese status and message texts, must stay byte-for-byte the same. The data-row names and step lists must not change either, or the tests would select different rows. I will check that the change is whitespace-only, for instance by comparing the files with whitespace ignored.

No new test is needed, since behaviour does not change. The existing suites should still build and pass, and running the formatter again should report no differences. If the project has a format check in its build, that is what pins this down from now on.